The sources don't follow one consistent layout. Some long statements run past the column limit. Some short function bodies are folded onto several lines when they would fit on one. Aligned initializer lists have drifted out of column. Namespace-closing comments use one space where the rest of the code uses two. Mechanical formatting now produces noisy, unrelated churn in every real change. The benchmark file and its neighbours should be brought into the project's standard formatting, with no change in behaviour.

This benchmark file uses several layouts at once. The allocations counter in report_allocations breaks its argument list after the first argument and aligns the continuation under the open parenthesis. NoCaseEqual spreads a one-line body over four lines. The numbers array in Floor has hand-padded columns, which no longer line up because entries like "16777216" and "38146.97" are wider than the rest. The closing namespace comment has one space before the slashes. The cause is probably code written before the formatter was applied, or under different settings, rather than anything functional. I mean to reformat to the style the formatter settles on. That style breaks after the assignment and keeps the call whole when it fits. It allows short bodies on one line. It rebuilds the array columns from the widest entries. It puts two spaces before trailing comments. I won't hand-tune each spot, because manual alignment is exactly what drifted here.

The same pass touches other files too. The render benchmark has an identical counter line. The date code has month names, a trailing-comment block and a long floor-division expression. The HTML reader has compact one-line if bodies, which the formatter expands into braced blocks. A small helper wraps a long WideCharToMultiByte call. Every edit must change whitespace only. No tokens or string literals may change, and the order and count of the array elements must stay the same, e.g. still 20 numbers. The existing build and tests are the check. The benchmarks should compile and report the same counters, and ideally running the formatter again afterwards produces no further changes.